With the software H.264 engine, a long video delay holds the ring at a fixed quality. How much memory that takes depends on the scene. A busy or grainy picture can fill the ring up to its hard cap, and then the delay is cut short. A quiet picture wastes the quality it could afford. Users want to set a memory budget for the delay and have software H.264 pick its own quality so the ring stays within that budget for the whole delay. The stats should show the budget, the bit rate it implies, and how close the delayed picture comes to the source.

Today the worker's settings carry delay, quality, full444 and engine, and nothing else. The ring is bounded only by kRingCapBytes, and when the cap bites the worker reports capLimited because the picture runs ahead of the requested delay. For software H.264 that is the wrong lever. The encoder works at a constant quantiser, so the ring's size follows the scene rather than what the user can spare. I want a memoryBudgetBytes setting, used only by software H.264, with 0 meaning no budget. From it I derive a target bit rate and hand it to the codec through setTargetBitRate before each encode.

The rate has to cover the delay plus the group currently being decoded, because a whole group stays alive until its last frame leaves. Packets already in the ring count against the budget until they expire. I put that calculation in a static budgetBitRate that works on a PacketRing, so the benchmark can ask the same question with an empty ring. It aims at kBudgetAim (0.9) of the budget, which leaves room for a group that overspends before the quantiser corrects. It never returns less than 1: an exhausted budget should still ask for the coarsest quantiser, not turn rate control off.

Scanning the whole ring on every frame is wasteful. targetBitRate caches its result and only recomputes when none has been worked out yet, once GroupRateControl::kMeasuredSpanNs has passed, or when the clock steps backwards. Dropped frames are a subtlety. Frames dropped for lack of time leave their share unspent, and giving that share to the kept frames makes each one dearer, which drops even more. So I scale the rate by the kept fraction, with a floor of kLeastKeptShare, tracking encoded and dropped counts between recomputations. Stats gain budgetBytes, targetBitRate and psnrDb. The budget is shown before the first encode, while the engine in use is unknown. It reads 0 if libx264 falls back to another engine.

The settings callers and the option parsing in other files need the extra field. Tests should pin down that the budget is clamped to the ring's cap, that the minimum applies, that 0 disables the target, and that a full ring pulls the rate down toward 1.